Adding a lamp system from the window with a password file or a Home Assistant token file has problems. The window guesses the new system's id and writes the secret under that id before the system exists. If another addition happens at the same time, for example from glowcastctl, the two can claim the same id and share or overwrite each other's secret files. A token file that fails to read can leave an already-stored password behind. When an addition fails, the cleanup may also remove secrets that belong to another system. What is wanted: each addition's secrets end up with exactly the system that gets added, and nothing stray is left.

Today `openLampSystems` reads the password file and picks `record.id` itself with `newSystemId` over the current records. It stores the password under the preferences lock and then does the same for the token, choosing the id again and writing without the lock. Only after that does it call `addSystem(record)`. The id is fixed before the control has stored anything, so a concurrent addition can pick the same one. If the password is stored and the token then fails to read, the early return leaves the password file orphaned. If `addSystem` fails, `forgetSystemPassword` runs on an id that may by then be someone else's.

glowcastctl is moving to staging its secrets under a random tag, and `addSystem` is gaining a tag argument. The declared contract is that `adoptStagedSecrets` renames the staged files to the id the program picks, under the configuration directory's lock, as the system is stored. The window should use the same path rather than keep its own id-guessing.

I will read both files first into a `SystemSecretFiles`, looping over the password and token pairs. A bad file then returns `InvalidValue` before anything is written. I stage them only if at least one is present, pass the tag to `addSystem`, and always call `discardStagedSecrets` afterwards. That call removes whatever was not adopted, whether the addition failed or the tag stayed empty; I still need to check that an empty tag is harmless there. The window has no CA file, so `ca` stays empty.

Tests should pin down three things:
- An invalid token leaves no file in the systems directory.
- A failed addition leaves neither staged nor id-named secrets.
- Secrets adopted on success land under the id the control chose. The control test's `setSecretsAdopter` hook already checks that the tag is handed the chosen id.